When a texture cannot be created, every failure that is not a size-limit refusal reaches the caller as an out-of-memory error. An unsupported pixel format, an invalid source object or a queue with no context are reported as if memory ran out, and the text is usually just a bare status number such as "Unable to create texture: -38". Callers need to tell a real memory shortage from a texture the device will not make. Freeing memory and retrying cannot fix a refusal. Refusal messages should name the texture by its extents and pixel format, and give the reason.

Today `TextureHolder::Make` rethrows `texture::size_exception` unchanged and copies a `texture::memory_exception`. Every other `std::runtime_error` becomes a `memory_exception` carrying the back end's text, and anything else becomes a generic "Texture GPU memory allocation error". The OpenCL back end throws a plain `runtime_error` for every non-success status. So a format the device does not support, or a bad device source, is handed to the host as an allocation failure. The existing comment even counts a failed limit query (no context behind the queue) as a memory problem. The message names neither the texture nor the cause.

I want one refusal type above the size check. I'll introduce `creation_exception` as a `runtime_error` and make `size_exception` derive from it, so existing catches of `size_exception` still work. `Make` rethrows any `creation_exception` untouched, which keeps the back end's own well-worded refusals from being wrapped twice. The catch order matters. `memory_exception` derives from `std::exception`, not `runtime_error`, so it and `std::bad_alloc` must be caught before the general `std::exception`. `bad_alloc` is a host memory shortage and stays a `memory_exception`, now naming the texture. Any other `std::exception` becomes a `creation_exception` of the form "Texture of … could not be made: " plus the original text. Unknown throws stay memory exceptions as before.

To name the texture I'll add a public `texture_text` that joins the type's extents and a pixel format name. A type with zero extents still prints all three, and an unlisted format falls back to "of an unknown pixel format". The OpenCL back end should pick between the two types itself: memory statuses become memory exceptions and refusal statuses get reasons. The tests should fix both halves. A fake failure that is not about memory must yield a `creation_exception` with the exact text "Texture of 5x3 rgba16uint could not be made: …", while the memory cases keep their messages. The OpenCL test should replace the expectation of a bare status number with messages that name the texture and the reason.